The benchmark that flips the top-value parameter between 14 and 16 on every block also reports a "fading" fraction. It gets this by asking the processor whether a bank transition is running. That number is not a throughput figure. The benchmark should time only block processing and keep reporting the kernel label and throughput.

Right now the timed loop does several things per iteration. It toggles `topValueParam`, copies the next signal block, runs `processBlock`, and then adds one to `fadingBlocks` whenever `isBankTransitionRunning()` is true. After the loop it divides that sum by the iteration count, with a floor of one, and stores the result as `state.counters["fading"]`. That extra query and branch sit inside the measured region. The resulting counter tells you how often the crossfade path was active, not how fast processing is. The steady-segment mixing and the analyser feed are being reworked, so a clean throughput number matters more than this diagnostic.

I am dropping the counter outright rather than moving the query outside the timed region. Moving it would still tie the benchmark to an internal state accessor that nothing in the throughput report needs. With the counter goes the `std::max` guard against zero iterations, which only existed for that division. The warm-up `processBlock`, the parameter toggling, `DoNotOptimize`, the `SetLabel` call with the kernel name and `reportThroughput` all stay as they are. It is probably worth checking whether other benchmarks or tests still call `isBankTransitionRunning()` before deciding its fate. A check should confirm that the benchmark still builds and runs, and still reports the label and throughput without the "fading" counter.